The camera code still goes by its old codenames: the pylon backend lives under "ci2-pylon" with namespace ci2_pylon, and the camera interface under ci2. The project is being renamed to descriptive names, camera_pylon and camera. This benchmark file must follow so it still builds.

This file is a benchmark-style harness. Its Started struct sets CAMERA_EMULATOR_DEVICES to a ramp scene with fps=0 and the requested width and height. It then creates the module via ci2_pylon::PylonModule::create(), opens "Emulated-10000001", and starts acquisition, aborting on any failure. It holds the results as std::unique_ptr<ci2_pylon::PylonModule> and std::unique_ptr<ci2::Camera>. The header moves from "ci2-pylon/pylon_module.h" to "camera-pylon/pylon_module.h". The backend namespace becomes camera_pylon, and the interface namespace goes from ci2 to camera. Once that happens, this file no longer compiles.

The fix is a straight rename: the include path, the create() call, and the two member types. Nothing about the emulator setup or the thread-CPU-time measurement changes. I'd rather not add a compatibility alias for the old namespaces, because the rest of the tree is moving in the same way. The build target for this file probably needs its dependency name updated too, and that still needs a look. The test is that the benchmark compiles and runs against the emulated camera as before.